When chart-host is given a soundings file it cannot use, it only says "cannot read soundings from <path>". It does not say whether the file is missing, a line is malformed, a coordinate is out of range or there are too few soundings. When the 3D view builds no scene, the tool exits with status 1 after printing "not built", with nothing on stderr. The soundings-file format should be read by one shared reader that other test tools can use too. Every failure should name its reason, so that a user can fix the input without reading the source.

Today chart-host has its own ReadSoundings. It opens the file and skips empty lines and lines starting with '#'. Each remaining line is read as latitude, longitude and depth. The reader rejects the whole file if a line does not parse, if |lat| is 85 or more, or if |lon| is over 180. It also needs at least four soundings, and then takes the bounding box as the area. Every one of these failures returns plain false. Gather turns that into a single message that names only the path, so a user with a bad file learns nothing about which line or which rule failed.

The fix is to move the reading into testsupport, beside GatherChartDepthsFromCells. That path already reports failures through a `why` string, so the shared reader should take the same kind of out-string. Gather then declares `why` once and uses it for both branches: the file branch prints "cannot read soundings: " followed by the reason, and the cells branch is unchanged. A copy of this parser already lives here, and keeping a second copy in another tool would let the two drift apart, so I would rather not just add messages to the local one. The file's header comment should point to testsupport/soundings_file.h for the format. It should stop repeating the details, such as the '#' rule, which belong to the shared reader's documentation. Once the local parser goes, <fstream> and <sstream> are no longer needed here.

Some inputs can be read without trouble and still give no usable scene. One case is an area whose box has no width or height because all soundings share one longitude or one latitude. Run goes straight on and works out widthM, heightM and the scale from the area. I want to check the gathered data first, with a shared SceneInputProblem that returns an empty string when the data is fine. Run would then print "no scene: " and the reason, and return 1 before it works out the scale. Which conditions that check covers still needs a close look. It should probably cover what both the file path and the cell path can produce, which is why it belongs in testsupport and not in this tool.

The build call itself can still fail. At present the printf line says "not built" and Run returns 1, with nothing on stderr. I will keep that summary line and add a stderr message for the failure. The message should say that the 3D view built no scene because the area cannot be projected, or because its soundings give no depth grid at the chosen scale, and it should print that scale. The scale comes from the area size with a floor of 1000, so showing it tells the user whether the area was much too large or too small.

Other callers of the file format, if there are any, should move to the shared reader as well. I should confirm that the shared reader still converts degrees to radians, still stores the packed sounding records by value, and still builds the bounding box the same way, so the scenes chart-host makes stay the same.

Tests should cover each way a file can fail: a missing file, a line that does not parse, a latitude at 85, a longitude over 180, and fewer than four soundings. Each one should give its own reason after "cannot read soundings:". They should also pin down that a file with too little spread ends with "no scene:" and exit code 1, that a good file still produces the same area and PNG, and that a build failure writes the new stderr text with the scale in it.